Buffers that hold passwords, key-file keys and derived keys are wiped when they are released or resized, but nothing keeps their pages in RAM. The system can swap them to disk, where the secret would outlive the wipe. These buffers should stay in memory wherever the system allows it. Where it does not, for example when the lock limit is used up, everything should keep working and the wipe should still happen.

Today `ZeroingAllocator` takes its memory from `std::allocator`. On deallocate it calls `secureWipe` and then hands the memory back. I want to route allocation and release through two functions in this file, built on `sodium_mlock` and `sodium_munlock`. The catch is that locking works on whole pages. Two small buffers from the normal heap could share a page, and `munlock` on one would unlock the other's page too. So I give each allocation its own pages. I round the size up to whole pages, with a minimum of one so that a zero-size request still gets a page. I allocate with `::operator new` aligned to the page size, and I free with the matching aligned `::operator delete`. The page size comes from `sysconf(_SC_PAGESIZE)`, falls back to 4096 if that call fails, and is computed once.

Release does nothing for a null pointer. Otherwise `sodium_munlock` wipes and then unlocks, which is harmless on pages that never locked. If locking fails I ignore it, because a full RLIMIT_MEMLOCK must not make creating a database or a secret fail. The cost is a full page per secret, which is acceptable for a handful of buffers. Tests should check that the memory comes back page-aligned, that zero and non-multiple sizes round-trip, that a null release is a no-op, and that buffers still work when locking fails.